The C entry point `moonfold_text` can let a C++ exception escape to a C caller. Converting and classifying the keyword allocates memory before the code reaches the guarded section, and only `std::bad_alloc` is caught even inside it. Any exception crossing the `extern "C"` boundary is undefined behaviour for callers. The function should always return a status code and never throw.

Right now `moonfold_text` checks for null pointers and the script value, then calls `Utf16FromUtf8` and `KindOfKeyword`, calls `DayOf`, and checks hour and minute, all before the `try` block. Converting the keyword to UTF-16 builds a string and can allocate, so a `bad_alloc` there goes straight past the `extern "C"` boundary. `DayOf` and the kind lookup are outside the guard too. Inside the `try`, only `std::bad_alloc` is caught, so any other exception from `FactsOf` or from formatting the text still escapes to C code.

I'll move the keyword lookup, date validation and time check inside the `try`. Their early returns of KEYWORD, the DayOf status and TIME keep working the same way, because returning from inside a try is fine. The null and script checks stay outside, since they do nothing that can throw. I'll also widen the handler to `catch (...)`, because a C caller cannot do anything with an exception. A non-memory exception then reports MEMORY, which is imprecise but better than undefined behaviour. A dedicated internal-error code might be better later. Other exported functions probably need the same review. A test should pin that valid and invalid inputs still give the same codes, and, if allocation can be made to fail, that a failure during keyword conversion returns MOONFOLD_ERROR_MEMORY.